In the job editor, the equipment restriction boxes borrow item-category icons. Several bits end up showing the same picture, such as duplicates in the W, B and R rows and repeated fallback icons in R. That makes boxes hard to tell apart. Each of the 32 restriction bits should get an icon of its own.

Right now form_Job::showEquipmentIcons uses a hand-written equipmentIcons[4][8] table that maps each row and bit to an index in ImageListIcons. That table repeats entries: 2, 3, 9, 20 and 22 each appear twice, 17 appears three times, 21 appears twice, and 1 appears several times. The repeats come from the 27-icon item-category list not having a distinct picture for every restriction bit. I want a dedicated 32-entry list of 16×16 pictures in Pictures, named restrictionIcons, indexed by 8*row + bit + 1. With that, the lookup table goes away. The frame layout should take its icon size from the new list, not from ImageListIcons.

In the pictures test, I'll register the new list with a count of 32 and size {16,16}. I'll also check that the icons at row boundaries really differ, 8 against 9, so the slicing doesn't smear across rows, and check 32 against 16 as well. In the form test, I'll replace the old index expectations with new-mapping ones, for example W bit 1 → 2 and R bit 7 → 32. I'll also assert that all 32 displayed images are pairwise distinct by comparing their raw bytes.